CHero::UpdateImage has grown into one very long switch. It maps every hero state (movement, hurt reactions and attacks) to a sprite frame plus body and weapon turn angles. It is hard to read, review or extend, and adding a state means scrolling through unrelated cases. It should be split along the same lines as the transition logic, which is being broken up by kind of state. Every state must still produce exactly the same picture as today, including the fallback picture for states that have no explicit case.

UpdateImage first handles the dying case early, calling SetImage with page 2, column 3, row 3 and a turn of deathTimer times 0.35. Otherwise it builds a Frame f starting at {1, 0, 0} with body and weapon at zero. One switch over state then fills these from stateFrames, onGround, vy, walkCycle, spinAngle, weaponSpin and squatting. It ends in a single SetImage call. The switch covers roughly three kinds of state: standing, walking, running, dashing, jumping and hovering; recoil, stagger, blown, down and frozen; and the attacks. The default branch just breaks, so any unlisted state gets the standing frame with no turns.

The problem is size, not behaviour. The transition side is already being split into grouped step functions. I want the image side to follow the same shape, so that the two are organised alike and a new state's picture goes in an obvious place.

I'll bundle the three outputs into a small HeroPose struct. Its default is the current starting values: frame {1, 0, 0} and zero turns. The switch splits into three const members, MovePose, HurtPose and AttackPose. Each takes the pose by reference, fills it for the states it owns, and returns true. Its default branch returns false and leaves the pose alone. UpdateImage then tries them in order, with MovePose first, HurtPose if that declines and AttackPose last, and calls SetImage once with the result.

I also considered the routing style used in UpdateTransitions, an outer switch listing every state before delegating. Here it would only repeat the inner case labels and risk the two lists drifting apart. Letting each helper decline is shorter, and adding a state touches one place. Another option is to have each helper return a pose directly. That would need some "no match" signal anyway, so a bool plus an out-parameter keeps it plain.

The fallback needs care. A state that none of the helpers claims must still draw {1, 0, 0} with zero turns. That holds because every helper leaves the pose untouched when it returns false, and AttackPose's result is ignored. Each state label must sit in exactly one helper. A duplicate would never be reached, and a dropped one would silently fall back to standing. Some helpers read locals that now have to live in the right place. afterDoubleJump and ground are only used by movement cases, so they move into MovePose. sf is needed in all three, so each computes it. The squatting, spin and weaponSpin cases must carry over their body and weapon assignments unchanged. The header needs the three new private const members declared, plus either a forward declaration or a definition of HeroPose visible to it. Since the struct sits outside the anonymous namespace, that should work. I should check that no other file already defines a HeroPose.

For testing, I'd step the hero through each state and capture the SetImage arguments. Useful sample points are the cycle boundaries: walkCycle modulo 60 at 8, 30 and 38, and stateFrames at the thresholds such as 4, 16, 24 and 34. Those captures should be compared against the current output. At least one state with no case should be included to pin down the default frame, along with the dying path, which is untouched.